When someone opens VortexS.txt in Notepad and saves it as UTF-8, Notepad puts a byte-order mark at the very start of the file. The reader treats those bytes as part of field 1. A settings line that is otherwise fine then turns a number into text, or fails to read. The reader should skip the mark when it sits at the start of the file, and handle everything else exactly as it does today.

Today ReadSettingsFields hands the raw head bytes straight to ParseFields. A file that begins with EF BB BF therefore gets those three bytes glued onto the front of field 1. "3,..." stops being the number 3, and a quoted first field no longer starts with its quote. My plan is to remove the mark once, at the start of the buffer, before parsing. That is a starts_with and remove_prefix on a string_view over head.bytes, with the mark held as a named constant. I will not teach ParseFields to ignore the mark wherever it appears. The mark means something only at the start of the file. Elsewhere the bytes are ordinary data and must stay in the field, and so must a truncated mark at the start. Stripping from the view also keeps head.whole, and the "more to come" flag that goes with it, unchanged.

The tests should pin down a mark before an unquoted number, a mark before a quoted field, a full mark at the start of field 2 that stays text, and half a mark at the start that stays as part of field 1. In the unreadable-file test I also want a file that is nothing but the mark, and a mark followed by only three fields. Both should still count as unreadable and be replaced by the default line, so the mark never lets a short line through.